Every thread's turned glyph cache is capped at a fixed 48 MB, whatever the machine has. A busy drawing with many long notes, each at its own angle, overflows that and keeps redrawing glyphs. The cap should grow with the machine's memory, within a sensible ceiling.

Today `bound_` starts at `kDefaultBound`, a fixed 48 MB that every thread's cache inherits. On a machine with plenty of memory that is far too tight for drawings with many turned texts. On a small machine the same fixed figure could also be a lot to hold per thread. I want the starting bound to be a share of physical memory, a sixteenth, capped at 256 MB. Where memory can't be learned, I fall back to the old 48 MB.

I split this into a pure `BoundFor(memory)` and a `DefaultBound()` that reads `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE` once into a function-local static. The split lets a test pin the arithmetic without depending on the host: 0 gives 48 MB, small memories give memory/16, and anything from 4 GB up gives exactly 256 MB. Non-positive sysconf results must map to 0, and the page product is computed in 64 bits. I still need to check that anything that sets the bound explicitly is unaffected, and whether other code still uses `kDefaultBound`, which this replaces.